The hello example image leaves the DIR32 fields of its .text as the assembler wrote them, so the loader check warns on every one and calls read cells outside the image. The example should come out fully relocated. The tutorial's own way of typing the relocated words should be shared so both images fill their fields the same way.

This file, the tutorial's composition, keeps a local TPatch struct and a table kPatches of five fields. FillCode walks that table and calls TypeWord for each entry, so every relocated DWORD is typed through the TTypist. The hello image needs the same operation over its own five relocations: the three import cells and two .data addresses. Copying the struct and the loop into the hello example would give two definitions of TPatch. So I am moving TPatch and a TypePatches helper into the shared typing header and source. Here I drop the local struct and let FillCode call TypePatches with kPatches. What gets typed and in what order should stay the same, since the helper runs the same TypeWord loop over the span.

The hello composer then builds its patch table with CellVa and the data offsets. It types them through a TTypist that is not recorded, because hello is no chapter of the tutorial. One test should copy the object's raw code back over the image's .text and pin the exact warning for each of the five fields, plus the call-outside-the-image line. The disassembly expectation for the count-written push also moves, to .data+14h.